The test harness can only launch the desktop program from the path the build put it at. Tests that need to run a copy of that program placed somewhere else cannot do so. A test should be able to start that copy instead, with everything else about the launch unchanged.

Today ProgramUnderTest::launch builds argv[0] straight from the QUELLVOX_DESKTOP_PATH macro. Every instance therefore executes the one binary the build produced, and a test has no way to point it elsewhere. Tests that probably care about the executable's location, for example how the program behaves when moved or copied, need a per-instance choice. I'll add a path member, program_, that defaults to the built path. launch will use program_.string() in place of the macro, and a small setter lets a test swap in a copy before the next start(). I'm also exposing built_program() as a static so tests can find the original to copy it. I'm keeping the macro behind that one accessor rather than scattering it. I'm not adding a constructor parameter, so existing call sites stay untouched.

The setter takes effect at the next launch. Calling it between runs should therefore affect only later starts. Nothing here checks that the replacement path exists, so a bad path probably fails at exec, and start() should then report failure. A test should copy built_program() into a temporary directory, call run_instead with it, and check that start() succeeds. It should also check that a default instance still runs the built program.